The outlet-pressure field exit handles range checks, bad entries and untouched text in its own way, unlike the other field exits. It should follow the shared edit-field exit protocol, so that all fields behave the same and the header comment describes that.

Today exitOutlet does all of its exit work itself. It runs the check over 0 to the display form of 333001 and restores saved_edit_text when the check fails. It refuses a lone sign or point through refuseField. It returns false when the text equals the kept text, and only after that does it round the value to two decimals and store po, snapping to atm_pres when the shown form matches. exitRetentionTime does not go through the shared exitField either. Keeping a private copy of the refuse, restore and unchanged logic in exitOutlet is how the fields drift apart.

I'll pass the range and a lambda to exitField. The lambda keeps the two-decimal snapping and records whether the kept text differs from the six-wide form. The function returns true only when the outcome is Changed and that flag is set. I also need to update the header comment to name exitField. A test should pin down several cases. An untouched text stores nothing. A lone "." or "-" is refused. A value that shows as the atmospheric pressure stores exactly atm_pres. A value equal to the kept six-wide text returns false.